Doctor gives the operator no clear account of how a session reaches its database. Through ODBC it can at most print a one-line notice when cursors fall back to connections of their own. It never names the server behind the driver, the statement texts chosen for it, the DBMS and driver with their versions, or how the driver's cursors behave at commit and rollback. The native backends say nothing at all. This report is wanted for every backend, because without it, diagnosing why a site behaves as it does takes guesswork.

Today the ODBC session learns a good deal while opening and then discards most of it. OpenAll asks the driver for the commit and rollback cursor behaviour. It keeps the commit value only long enough to decide one_session and reduces rollback to the boolean rollback_keeps_cursors. DbmsName reads SQL_DBMS_NAME into a 128-byte buffer. The only thing that reaches the operator is Notice(), which returns the fallback reason. So doctor cannot say which engine the dialect settled on, which texts it sends, or what the driver reported about itself.

The SessionTools interface is gaining a Route() that returns a SessionRoute, and its default has an empty server. The native sqlite and postgres sessions answer with SessionRoute::Native. Here I implement OdbcSession::Route. I map sh_->dialect.engine to "sqlite", "postgres", "oracle" or "other", and dialect.texts to "sqlite", "postgres" or "record". I set odbc to true and copy one_session and fallback from Shared. For dbms and driver I need several SQLGetInfo strings: name and version of both the DBMS and the driver. Rather than copying DbmsName four times, I turn its body into an anonymous-namespace InfoText(Conn&, SQLUSMALLINT) with a 256-byte buffer, and make DbmsName a one-line wrapper around it. These are queried live in Route rather than cached. Doctor calls Route rarely, and the main connection is already open.

The cursor behaviours are different: they are already read at open time, so I keep them. OpenAll stores the rollback value in a local, derives rollback_keeps_cursors from it as before, and records the names of both behaviours in new Shared fields, cursor_commit and cursor_rollback, through BehaviourName. BehaviourName probably needs a look to confirm that it exists and what it gives for a value outside the three SQL_CB_ constants. The one_session decision and the fallback logic stay as they are. A driver that returns nothing for an info type leaves the buffer zeroed, so that field reads as an empty name and a lone space; that is acceptable for a report.

A test should open an ODBC session against SQLite and check that Route reports server and texts as "sqlite", that odbc is true, and that dbms and driver are non-empty. It should also check that one_session and fallback match Notice() and the forced ParvekCursors setting. Separately, the native sessions should report their engine name for both server and texts, with odbc false.